Saving a LAS log should work the same way as our other safe writes: write the whole file next to the target, then replace the target in one step. That way a failed save never damages or loses the file that was already there, and the LAS writer stops depending on its own temp-file mechanism.

In this file, TemporarySibling sits inside the anonymous namespace. It picks a free name beside the target by bumping a static counter until no file, link or directory has that name. The helper that writes bytes to a sibling and renames it over the target uses it, but nothing outside this file can reach it. LasLog::Save wants the same write-beside-then-rename behaviour instead of wxTempFile. So I close the anonymous namespace before TemporarySibling and reopen it right after, which gives the function external linkage. Its descriptive comment moves to the declaration in the shared header. The body stays as it is.

The function still relies on a static counter and an existence check, so it remains a best-effort name choice. Save has to clean up the temporary file if writing, closing or renaming fails. A test should check three things: a failed save leaves the original file untouched, a successful save replaces it, and no sibling file is left behind.